The database layer cannot hand back the whole dictionary as a plain word list for the solver's word tree, and it has no store for common words at all. Loading the dictionary for the solver, and keeping a separately refreshable list of common words along with where it came from, are both needed.

Right now the class has replaceDictionary(), which takes a generator of DictionaryEntry and a source id, and dictionarySourceId(). Nothing returns the words back out. The solver needs them to build its word tree, and it only cares that each word appears once, not in what order. So I'll add dictionaryWords() returning a QStringList and document that guarantee at the declaration. Common words live in their own table, tblCommonWords. I'll give it the same trio the dictionary has: a reader, commonWords(); a replace that takes a QString generator and a source id; and commonWordsSourceId(). The replace should run in a single transaction, like replaceDictionary(), so a failed import leaves the old list untouched.

I want to avoid copying the query loop and the source-id lookup for every table. Two private helpers do that work. columnValues(sql) collects the first column of every row. sourceId(table) generalises the lookup that dictionarySourceId() probably does now, so that one likely gets rewritten on top of it. Schema creation for tblCommonWords, and wherever the source id is stored, still need a look. Tests should check four things: dictionaryWords() has no duplicates; replaceCommonWords() swaps the full set and records its source id; a failing generator or query rolls back to the previous words; and an empty table gives an empty list.